The connection code still sends the box's own firmware-query and next-ECU commands itself, and it decides on its own whether an ELM327 adapter is behind the bridge. That ties connecting to one scan tool. Asking what the tool is, and moving to the next ECU, should go through the scan-tool driver, so connecting does not depend on the box's wire format.

At present `Connection::get_FW_version` sends "900101" with its own `judgeFirmware`, recognises an ELM identity, and works out both the caption and `FirmwareVersion`. `nextEcu` sends "800204" directly. I am moving all of that into `BoxDriver` behind the driver interface, so `Connection` now needs a `Driver&`. In `Session`, `connection_` is declared before `boxDriver_`. Members are built in declaration order, so I must put `boxDriver_` ahead of `connection_`, both in the header and in the constructor's initializer list. Without that, `Connection` would receive a reference to a driver that is not yet constructed, and the compiler would warn about the order. Holding the reference probably does no harm, because `Connection` only stores it. Even so, keeping the two orders the same is cleaner than setting the driver later through a setter. `boxDriver_` only needs `link_` and `view`, which are built before it.

Lost and Stopped must still make `get_FW_version` return false. An unanswered identity must still take the existing else branch. Tests should cover three things on a fake driver: the caption is prefixed with "F/W: ", the version passes through, and Mode 6 is enabled only above 3.09. For `BoxDriver`, a test should pin an ELM reply to version 4.00 with its trailing S or P markers stripped.